The beaming beams drawn as world lines don't show properly: their colour depends on whatever shape was drawn just before them, because lines are lit even though they have no surface. Beams should appear in their own colour every frame, whatever was drawn earlier.

In drawWorldEffects, the Line case sets the width and emits two vertices between glBegin(GL_LINES) and glEnd, with whatever lighting state is in force. When lighting is on, the line gets shaded with the current normal. That normal is simply whatever the last shape, such as a sphere, left behind, so a cyan beam can come out dark or off-colour depending on draw order. A line has no meaningful normal. The fix is to turn lighting off just for the line.

I'll save the enable state with glPushAttrib(GL_ENABLE_BIT), call glDisable(GL_LIGHTING), draw, then glPopAttrib. That restores whatever state the caller had, so spheres after it are still lit. It is better than setting a fake normal, which would still shade the line by light direction. The beam's endpoint also moves below the eye in the beaming code, so the line is visible at all. A test should check that a beam's pixels carry the beam colour even right after a lit sphere.